The egc registry reports 35 classes, but egc_create only builds a handful of them: Gabor parameters, the spatial kernel and transform, the absolute-phase cue, and the integrator classes. Every frequency-domain, cue array/image, pyramid, trafo and bunch class still comes back unconstructible. Those classes should be creatable by id so that stored data using them can be instantiated.

Right now egc_create switches over only a few ids, including 0x16001, 0x16002, 0x16004, 0x16007 and 0x1601D, while egc_numberOfClasses() says 35. The frequency trafo and kernel, the abs/aPh homogeneous and pyramid cue arrays, images and trafos, the bunch cue, array and graph, and the compact and reduced cue arrays are all missing. I'm adding a case for each in the factory, each returning the matching class. Each class also needs a pid() accessor pointing at its row in egc_classIdArrG. Some of these probably cannot be stored, like the spatial kernels, so I'm lifting the refuse-write and refuse-read helpers out of the spatial file into a shared header. The frequency trafo will need an FFT reference, so the OpenCV test peer gains a Dft.

The registry test pins down the contract. For every id I now support (25 of them, skipping 0x1600E, 0x16013 to 0x16016, 0x1601A to 0x1601C and 0x16021), egc_create must return an object whose pid().id() equals the requested id. That catches a wrong row index or a miswired case. The class count stays at 35.